The data maintenance window ("Gerenciar Dados") and the period selection dialog each build their own period unit row: Dia/Semana/Mês/Ano radio buttons, previous/next arrows, key handling, hints and stepping. The two copies are nearly identical and have to be kept in step by hand, so a fix in one can easily miss the other. The maintenance window should behave like the period dialog through one shared implementation. It should keep its own remembered unit and the same named buttons that tests and callers already use.

Today TTelaManutencaoDados creates the rbDia…rbAno radios in a QButtonGroup, the sbAnterior/sbProximo arrows, and its date fields through a local CampoData helper. It keeps m_unidade and m_hoje itself and has private helpers botaoDe, atualizarDicas, definirPeriodo and hoje(), plus an eventFilter on the fields and radios. TTelaPeriodo has the same construction, the same loop and the same object names. The duplication is the whole problem: the logic for units and stepping lives twice.

I'll move this into a PainelPeriodo widget that takes an owner key, the two line edits, the parent and the injectable `hoje`. Both dialogs get a shared CampoDataPeriodo for the masked fields. The maintenance window keeps kDono as its own name, so its remembered unit stays separate from the period dialog's. I don't want to route every rbDia or sbAnterior access through an accessor, because tests and other code reach those members by name. So I'll make a small BotoesPeriodo base holding the button pointers. Each dialog inherits it and copies the panel's pointers once, right after building the panel. The header then loses the radio and tool button members, the helpers, m_hoje, m_unidade and the eventFilter override, and gains m_painel. passo(int) stays as a public slot.

TTelaPeriodo still puts its own filter on the radios so Enter moves focus on. The maintenance window no longer installs any filter, so I still need to check how Enter behaves in its fields now. Tests should cover a few things: the buttons are still found by object name, arrows and passo step the period from an injected date, the unit remembered per owner doesn't leak between the two windows, and the panel's pointers match the dialog's inherited members.